Labels sometimes draw over other controls, and which one wins depends on the platform. Label11 can show over Frame2, and Label12 over Text10. The filled caption box of "Next INT" can also cover the top of the "Next Medi" text. Both front ends make the controls in table order. Qt stacks each new widget above the earlier ones, and Windows stacks each new child window beneath them, so the two come out inverted.

Wanted: on every platform, labels sit beneath the other controls and each later label sits above the earlier ones. Tab and screen-reader order must stay as the table gives it. Front ends should find a control's parent without searching by name.

Today each bare front end walks kControls from first to last. To find a control's parent, it scans every earlier row for the parent's name and falls back to the window if none matches. That only works if the table lists every parent before its children. It also makes the creation order exactly the table order, and creation order is what sets stacking among siblings. Qt places a new widget above its earlier siblings, and a Windows child window goes beneath them. The same table therefore stacks in opposite ways on the two platforms, and neither way is the one the form needs.

The form needs two things. Labels must sit under everything else, so that the overlaps with Frame2 and Text10 hide the label. Among labels, each later one must sit above the earlier ones, so that a caption box that fills its background and reaches into the next label's top never covers that label's text. The other controls never overlap one another. They can keep table order, and they should, because that is the order a screen reader meets them in.

I could reorder the table itself, or raise and lower windows after they are made. Reordering the table would tie stacking to one platform's rule and disturb the reading order. Restacking afterwards is extra per-platform code that each front end would have to repeat. Instead, I'll compute the creation order at compile time from the table. It takes a single flag for whether a platform puts new controls above or beneath, and yields kMadeAbove for Qt and kMadeBeneath for Windows. The order starts with the window's own controls and then takes the children of each control as it is placed, so every parent comes before what it holds. For the "above" platform, labels come first in table order and then the rest. For the "beneath" platform, the rest come first and then the labels in reverse. In both cases the outcome is the same stacking. Alongside it, I'll precompute kParents so that a front end reads its parent's row directly.

There are edge cases. controlIndex returns kControls.size() when a name is not found, and I'll name that value kForm1. An empty or unknown parent name therefore reads as the window, just as the old fallback did. The placement loop has to visit the window first and then every control placed so far, and stop once it passes the count placed. It must not visit the window again, or that would duplicate entries. A row whose parent can never be reached would leave its slot unfilled. The table has none, but a test should catch it.

While here, I'll move the calculation notes, the summary text and the pause length out of this table, along with its calc/status.h include. They belong to the rules, not the layout. Mapping between fields and control rows becomes public in the rules code, so that front ends never search by name. kCommand1 gives callers a named row, and the Control alias replaces the bare std::size_t in kInputOrder. The Qt and Windows bare mains switch to the new orders and parent lookup. The full front ends probably need the same change, and I still need to check them.

Tests should pin down several things. Each order must be a permutation of all rows, and every parent must come before its children. kParents must agree with the parent names. Non-labels must keep table order within a parent. Label11 must end up beneath Frame2 and Label12 beneath Text10 under each platform's rule. The "Next Medi" label must end up above "Next INT".